The "Other" settings page of the record window has no place for the recording scheduler's controls. The scheduler needs its own clearly labelled section on that page, next to the MP3 options, so users can find and configure scheduled recordings.

The UI struct declares the group boxes as members: fraRecordings, fraDateMode and fraMP3. buildOtherPage in frmRecord stacks fraMP3 onto the page and then adds a stretch. Nothing gives the scheduler a container. So whatever code builds the scheduler widgets has nowhere to attach them, short of creating its own frame or reaching into the page layout. I'll add an fraScheduler pointer to the struct, defaulting to nullptr like its siblings, and create it in buildOtherPage. It will be a "Scheduler" QGroupBox with an object name, an empty QVBoxLayout and a parent of OtherFrame, placed after fraMP3 and before the stretch so it stays above the spare space.

I'm leaving the layout empty so the scheduler can fill the box with its own controls. That way this form doesn't need to know what they are. Any code that fills it must run after buildOtherPage, or it will see a null pointer. That caller still needs a look. Separately, I'm giving txtPlaylist an accessible name. A test should find the group by the object name "fraScheduler" and check that it sits on the Other page and already has a layout.